The settings dialog "Einstellungen" has no way to switch on the live results page for phones or choose its port. Operators want to turn it on and pick the port there. While it is on, the dialog should show the page's address and a QR code so spectators can open it quickly. "OK" keeps the choice, and Esc or "Abbrechen" drops it.

Today the dialog in this header holds rows for the ports, the countdown, the runs per runner and the audience monitor. Its size is fixed at 222 high, with OK and Abbrechen placed at y 188. The settings struct has nothing for a live page, so the main form has nothing to carry into or out of the dialog. I am adding an on/off combo, a port spin box, an address label and an image label for the QR code. A private addLiveRow builds them. showLiveAddress shows or hides the address and code depending on whether "Ein" is chosen. Because the dialog has to grow while the code is visible, the fixed size can no longer be set once in the constructor. The buttons get their final position from that same function. The header comment changes to describe the new row.

CfgSettings gains liveOn and livePort, and FillSettings and ApplySettings copy them. The port spin box is limited to 1 through 65535 and corrects out-of-range input to the nearest value. A test should check several things. The address and code are hidden while "Aus" is chosen. After choosing "Ein" and port 9090, the address starts with http:// and ends with :9090/ and the code has a pixmap. "OK" stores the choice and Esc discards it. Live/Ein and Live/Port reach the settings file.